The document benchmark measures the full window (open, save, All +, undo/redo, peak memory), but it says nothing about what the new recovery journal costs. We need to see the bare note list and its edit history with the journal off and on: how long Open, All +, its undo and redo take, how long the journal's writer thread then takes to get everything onto the disk, and how big the journal grows. The benchmark also has to keep finishing unattended now that closing the window asks whether to save a changed list.

Today the benchmark builds a file of the requested number of lines and opens it in the real main window. It times save and All +, then undo, redo and peak memory. When the walk runs in pieces, it waits on the application's event loop. A one-millisecond timer, started before `QCoreApplication::exec()`, polls `shiftAllRunning()` and calls `QCoreApplication::quit()` once the walk is done. Nothing measures a `NoteList` and `EditHistory` on their own. Nothing measures them with a `DocumentJournal` attached either, so the cost the journal adds to each edit cannot be told apart from the window's own overhead.

I want a separate section before the window part. It parses the input file once into lines with `parseNoteFile(readWholeFile(input))`. Then it runs one function over a fresh list and history, with an optional journal folder. That function builds a `DocumentJournal` over the list and history, with a writer from `JournalWriter::start(folder)`, but only when the folder is not empty. It times `assign`, `shiftAllPauses(PauseShift::Add, 500)`, `undo` and `redo` one after another. With a journal it also times `flush()`, which is the figure for "on disk". It reads the journal file's size from `path()` and calls `discard()` so the file does not pile up in the temporary folder. I run each case twice and print only the second, because the first run warms the allocator. Otherwise the no-journal figure would pay that cost and make the journal look cheaper than it is. A `QTemporaryDir` holds the journal so nothing stays behind.

Bare `EditHistory` is used rather than the window because the window carries the view, the sink and the per-line event processing. These would drown out the journal's cost. Timing `flush()` separately matters because the writer is a thread. The edits can return quickly while the disk work lags behind, so both numbers are needed. The journal size is printed only when it is above zero, so the no-journal line shows just the four timings.

The second need comes from the window now asking whether to save a changed list when it closes. After All +, the list is modified. Quitting the application from the poll would close the window and could block on that dialog in an offscreen run. I switch the wait to a local `QEventLoop`, and the timer calls its `quit()` instead. The window stays open, and the rest of the benchmark (undo, redo, memory) goes on as before. I still need to check how the benchmark ends after that. If the window is torn down while the list is still modified, the question may come up again. That depends on how the window's close path is reached, which still needs a look.

Edge cases: `shiftAllPauses` on a bare history may run to completion synchronously, or it may need the event loop to finish in pieces the way it does in the window. If it needs the loop, the figures would measure only the first piece. I should confirm the history runs the whole walk when it has no window driving it, probably by checking `shiftAllRunning()` afterwards. Also, `flush()` must really wait for the writer thread. Otherwise the "on disk" figure means nothing.

There is no test for this, since it is a benchmark. The things worth checking by running it are these. Both document lines print. The journal line reports a nonzero size. The temporary folder is empty after `discard()`. The window section still reaches its assertion that the last line is non-empty and the first line changed, without stopping on a save prompt.